When the Japanese voice reads text that contains kanji, the speech comes out wrong. The synthesiser does not pronounce the kanji properly, so ordinary Japanese sentences are unintelligible or broken. Japanese text with kanji should be spoken with correct kana pronunciation.

Right now SpeechEngine::synthesise sets the voice and rate, then converts request.spoken to UTF-8 as-is and hands it to espeak_Synth. espeak-ng's Japanese voice handles kana but probably has no usable readings for kanji. Any sentence mixing kanji and kana therefore comes out garbled. The fix is to rewrite kanji into kana before synthesis. I put that conversion in a separate helper, kanjiToKana, in its own KanjiReading header. Reading lookup is its own concern, and the synthesis loop should stay small.

I apply the conversion only when request.voice equals "ja". Other voices may receive CJK text, and rewriting it for them would be wrong. The conversion happens on a QString before toUtf8, so the byte length passed to espeak_Synth still matches the text actually synthesised. I still need to check that kanjiToKana passes kana, Latin text and punctuation through unchanged. Tests should cover mixed kanji and kana input, pure kana input (unchanged), and a non-"ja" voice (its text left untouched).